In a two-player race, the end screen states which player won in that car's colour, blue or yellow. On the light end-screen board those colours are hard to read. Coloured result notes need to stand out clearly so players can see who won.

Right now EndScreen::Show builds the note line with NewLine(result.note, NOTE_Y, false, result.noteColour), passing false for the same flag used on the other plain lines. It draws the text in noteColour with nothing around it. That was fine while notes were black, such as the time-trial messages. Two-player results now set noteColour to RaceCarImage::BLUE or YELLOW, and yellow especially gets lost against the light board.

I'll treat any noteColour other than black as coloured. For coloured notes I pass true for that flag, which I expect means outlined or bold text; that is worth checking in NewLine. I also set a black cosmetic pen, QPen(Qt::black, 0), on noteText so the glyphs get a dark edge. A black note, such as the "Given Up: No Winner" result or time-trial text, keeps exactly the old call and no pen. The test should show the coloured note carries the black pen and the black note does not.